The `casos` table in the BeneficiaryCodeOfSevenDigits test is aligned inconsistently, so its entries do not sit in clean columns across the two rows. The table should be re-laid out to match the project's formatting style, with the test cases and their behaviour left exactly as they are.

The table lists eight entries over two rows, pairing a code string with whether `EhCodigoBeneficiario7DigitosCEF` should accept it as a seven-digit beneficiary code. The padding after each entry is uneven. In the first row `{"3128557", true},` has two spaces after it while the others in that row have one, so the columns of the two rows do not line up. Running the usual formatter would likely flag this, and the layout makes the columns harder to scan.

I only change whitespace. I pad the entries so each column starts at the same position in both rows. I keep every string and every expected boolean as it is, in the same order, and I leave the loop and the `EXPECT_EQ` with its `<< c.codigo` message alone. Because nothing changes except spacing, the test should pass exactly as before, so I don't need a new test case. Other files may need the same reformatting, but that is probably a separate check.